Relink planning collects the uses of each pair's assets by walking every reference in the project's reach and checking its `ref` against the pairs. On large exports this is a full scan per plan. It should find each asset's uses directly, without walking the whole reach, and keep the same results.

Today `collectUses` seeds `m_byRef` with every pair's source and replacement id. It then walks `m_document.reach().references()`, reads each element's `ref` attribute and keeps those that match. The cost tracks the size of the reach, not the number of pairs. The document already offers `referencesTo(id)`, which the real-export test uses to set references back, and I understand it to keep references indexed. So I can loop over each pair's two ids and ask for their references directly. I should still check that `referencesTo` returns only references inside the selected project's reach, as the old walk did.

An asset can appear in several pairs, or be both a source and a replacement. I use `try_emplace` and skip an id that is already present, so each reference is recorded once, with the same initial `m_uses` entry as before. Uses now come out grouped by pair, not in reach order, so anything that depends on `m_uses` order needs a look. A test should show plans match the old results on the real exports, with repeated ids.